Operators asking the daemon for its status over the command socket get no view of the watched items. They cannot see the latest URL test results for local or remote URLs. They need that per-URL outcome, alongside each item's up/down state, to see what is failing without reading the logs.

Today RunUrls tests each local URL with TestUrl and only feeds the good/bad result into m_ItemManager.Update. RunNextRemoteUrl tests a remote URL and either returns true or logs the failure. The CUrlOutcome itself, with its result code, is used once and then thrown away, so nothing can report it later. The thread is gaining a status tracker, m_Status, whose contents get copied into a board that other threads read for the Status command. So right after each TestUrl call, in both places, I record the item type (ITEM_LOCAL_URL or ITEM_REMOTE_URL), the URL and the outcome.

I record the outcome at the point of testing, not from the item manager's report listener. The listener carries only the type, the name and an up/down flag and fires through NoteReport, which is why the listener also gets a NoteReport call and a PublishStatus. I note the outcome before the early return in RunNextRemoteUrl so that successes are kept too. Publishing happens elsewhere, on reports, after LoadItems and at the cycle hooks. A test should check that failing and succeeding URLs of both types appear on the board with their result codes.